When a bitmap fails to load as a texture, the game returns E_FAIL and says nothing about why. Whether the file was undecodable, too large, or there was no graphics device is invisible. Failed image loads should print the file and the reason on stderr, so broken assets can be diagnosed.

Today Texture::LoadConverted and LoadFromFile collapse every failure into a bare E_FAIL. LoadBmp does fill an error string, but its text embeds the path (often the temp copy), and nothing ever prints it. Upload returns 0 silently for a missing device, a size outside the maximum texture side, or a failed CreateTexture. The unscramble read/write/close errors are likewise folded into a single `decoded` flag. I'll make LoadBmp's messages path-free, give Upload an error out-parameter, and print once in the texture code with the caller's original path converted from CP932. That way the message names the real asset and not the temp file. The existing console messages stay untouched. The branch where the temp file cannot be deleted still returns early without printing.

The test should capture stderr around loading a junk BMP. It should check that the output contains "Junk.bmp: not a readable BMP image", alongside the existing checks for a null texture and a removed temp file.